The benchmark's timing of the window's own Apply button does not measure a realistic save. It clicks the button with no change made in the window, and it checks the result against bytes it recorded from an earlier click. So the "button after the files were rewritten" time says little about what happens when a player has actually changed something. I want that timed click to follow one real setting change, the way a player would make it. The check should confirm that the button actually wrote the preferences file. Every round should still start from the window as it first opened.

Today `recordFirstApply` clicks `btnApply` once before anything else. It stores what that click leaves in both files as `clickedPrefs` and `clickedMain`, restores the examples, and then records what `applyAll` through an `IniStore` writes. In `timeRound`, the timed "changed" click comes right after `pair.restore()` with the window untouched. `pair.check` then compares both files against those recorded bytes. That pins the button to whatever it did on a first, changeless click. The timing therefore measures the store re-reading rewritten files and replaying its edits, not saving something the player did.

I want the timed click to carry exactly one player change. I'll add a small helper that toggles the `ckbVSync` checkbox, found by object name, and call it after `pair.restore()` and before the timed click. That makes the recorded click bytes meaningless, so I'll drop `clickedPrefs` and `clickedMain` from `ExamplePair`. `recordFirstApply` then no longer needs the button at all; it keeps only the floor recording through `applyAll`. I'm not rebuilding an exact expected byte image for a V-Sync change. The assertion becomes that the preferences file no longer equals `originalPrefs`, with a fatal "btnApply wrote nothing" otherwise. This rests on V-Sync probably living in the preferences file, which I should confirm against the catalogue. It is weaker than a byte match, but it fails loudly if the button stops writing.

Toggling leaves the window different from how it opened, so the next round would start from a changed window. The second, timed "unchanged" click stays as it is, since nothing has changed after the first. After it, I'll toggle V-Sync back and click once more, outside any timing. That returns the window to its opening state, and the files are restored anyway at the top of the next round's section.

One edge case: if the form ever loses `ckbVSync`, the lookup returns null and the toggle would crash. I may want a `qFatal` there, like the one for a missing `btnApply`. The warm-up and measured rounds both go through `timeRound`, so they pick this up together.